When the store fault tests run as root, the read-only card directory case is skipped, because root ignores file modes and the directory never blocks a write. Tests often run as root, for example in containers and CI, so this case, a real failure path of the card store, is never checked there. The read-only directory case should run and check the same behaviour whatever user starts the tests. The other two fault cases already hold for root and should stay as they are.

Right now StoreFaultTest::SetUp checks for TFault::kReadOnlyCardDirectory together with geteuid() == 0 and calls GTEST_SKIP before StoreFixture::SetUp runs. The skip exists because the kernel lets root write into a directory whatever its mode says. So when the tests run as root, the read-only directory fault is never exercised. The directory-in-place-of-the-temporary-file and file-size-limit faults work for root, so they are not the concern.

My plan is to keep the test process as it is and start only the server unprivileged. TServerProcess calls posix_spawn on the executable directly. I'll give it an optional launcher, a program plus its arguments, that comes before the executable in argv. argv[0] is then what gets spawned. The launcher defaults to empty, so other callers behave as before. In the fixture, a RunUnprivileged helper chowns everything under app_.path() to uid and gid 65534, and then the directory itself. It uses lchown for entries so that symlinks are not followed. It sets launcher_ to /usr/bin/setpriv with --reuid, --regid and --clear-groups. StartServing passes launcher_ through. The skip goes away. The helper has to run after StoreFixture::SetUp, because that is where the files are written, so ownership must be handed over once they exist.

Some details to be careful about. setpriv is spawned by absolute path, so it must exist at /usr/bin. The test still runs as root, so any chmod it does on the card directory for the fault and any later cleanup still work. 65534 is assumed to be nobody, which is only a convention. If the chown fails the assertion returns only from RunUnprivileged, so I should check whether SetUp needs a HasFatalFailure guard. The test should pin down that a root run now reaches the real store failure for the read-only directory, and that non-root runs are unchanged.